File names written in half-width katakana under CP932, such as ｱｸｾｽ.png or ﾀｲﾄﾙ.txt, are currently reported as ambiguous. Their bytes also read as a pair of kanji in EUC-JP, and detection cannot tell which reading is right. When the katakana spell a real word, Shift-JIS/CP932 should be chosen automatically. Katakana strings that form no known word should still be left to the user to decide.

`WordCost` currently treats Japanese like every other language. It returns early only when the language has neither words nor stop words, and otherwise runs the generic scan over boundary-separated short words. That scan does nothing useful for Japanese. Japanese text has no spaces, and the words that matter are katakana loanwords, which can be longer than `kShortWord`. So a katakana reading such as ﾀｲﾄﾙ earns nothing over the 晴潰 that EUC-JP makes of the same bytes, and the two readings stay too close to call. I am giving Japanese its own path. It finds each maximal katakana run (U+30A1 to U+30FC, which includes the prolonged sound mark) before `end`, starting at index 1 like the generic loop. If the run is between 3 and `kKatakanaWord` long and `Holds` finds its `WordKey` in the Japanese word range, 6·kNat comes off the cost, the same weight as a stop word.

I check only for known words rather than rewarding any katakana run. Rewarding every run would make every katakana reading beat the kanji reading, including strings like ｺｰｼｰ that form no word. The minimum length of 3 keeps very short accidental matches from counting. The Japanese symbols need a look to confirm they carry full-width code points even when the input was half-width, because otherwise this range never matches. The table header needs `kKatakanaWord`, and the table generator has to emit katakana entries into the Japanese word keys. Tests should check that ｱｸｾｽ.png and ﾀｲﾄﾙ.txt resolve to CP932, and that ｺｰｼｰ.png still returns None with both CP932 and EUC-JP among the candidates.